`CUT_FFPLL_LOC_INFO::get_fractional_pll_index` should return -1 when given a global id that is not a fractional PLL. Today it still looks up a parent group and ranks the id inside it, so callers passing arbitrary elements can get a misleading index.

Right now `get_fractional_pll_index` only guards against a null `die_info`. In that case it sets `half` to `DEV_ILLEGAL_GLOBAL_ID` and passes it on to `position_in_group`. For any non-null die it calls `find_parent(gid, DEV_ELEMENT_F_PLL_GROUP)` and asks `position_in_group` for the position of `gid` among `DEV_ELEMENT_FRACTIONAL_PLL` elements. It never checks that `gid` itself is a fractional PLL. Whether `position_in_group` rejects a mismatched element type on its own is something I still need to check. Either way, the intent is clearer if the function fails fast.

I'll return -1 early when `die_info` is null or `die_info->get_element_enum(gid)` is not `DEV_ELEMENT_FRACTIONAL_PLL`. After that the null case no longer needs the illegal-id path, and `find_parent` runs only for real PLLs. I'm assuming -1 is already the "not found" value that callers expect, which is probably what `position_in_group` returns, but I should confirm it. Tests should cover three cases: null die returns -1, a non-PLL gid (such as the group element itself) returns -1, and real fractional PLLs keep their existing indices.